The link control in the query builder's design area builds its own "Remove" and "Edit..." popup items and runs its own modal property-dialog edit on double-click. Datasource windows probably need the same behaviour, so this code is likely duplicated and can drift apart. Both kinds of design-area object should get identical menu items and double-click editing from one shared place.

Today TznQueryBuilderLinkControl::ShowPopupMenu clears the control's popup, adds a "Remove" item (qbsRemove) that calls Delete on the item's object, and adds a default "Edit..." item (qbsEditDialog). That item captures a QPointer to the TznQueryBuilder, checks it is still alive, opens a TznModalRun and calls Edit. It then appends the about items and pops up. DblClick wraps TznModalRun plus link->EditProperties(poMainFormCenter) in control->Guard, and does not check whether Link is null. A datasource window very likely repeats this logic, so I am moving both pieces into two free functions in the work-area file. The functions take a TznQueryBuilder& and a TznQueryBuilderControlOwner*, so both kinds of object can use them, and the link control then only includes what it still needs.

The shared edit path calls object->Edit() instead of EditProperties(poMainFormCenter). I still need to confirm that Edit on a link opens the dialog centred on the main form, since the helper's doc comment promises that. The helper also returns early when the object is null, which is a small gain. It keeps the QPointer guard, so a menu item fired after the builder is destroyed does nothing. The "Remove" item's null check stays as it is. Tests should cover that double-clicking a link opens its property dialog under a modal run, and that the popup still shows Remove, then Edit as the default item, then the about items.